The bank export can only write questions straight from the bank files. Teachers also want an exam from the history as a Moodle quiz, in Moodle XML or GIFT. It should follow the order of a chosen version and name any question that cannot be written, so the exam can be reused in Moodle.

Today the header offers one export entry, `run`, which reads the chosen kinds and chapter from the bank files and writes them in one of the four formats. The Result carries the bytes, the count exported and the named skips. An exam of the history has a different source. It is a HistoryExam with its own question order per version, and a true/false answer has to be looked up in the bank. I am adding a second entry, `exam(folder, format, exam, version)`, next to `run`, rather than stretching `run` with optional exam arguments. It returns the same Result, so the command can report either export the same way. Version 0 means A. Skips are named "examen N: …".

The header now includes ExamHistory.h for HistoryExam. In the implementation I pull the format switch out of `run` into a shared `writeQuestions` so both paths write alike. Moodle XML's unfit questions still count against the number exported. The command needs to reject CSV and text for exams, a missing exam number, and `--version` without `--examen`. Tests should check the Moodle XML types, fractions and texts in version order, and the named skip for a question that is no longer in the bank.